Each test suite makes its own temporary folder and has its own file-reading and file-writing helpers. The aurin tests have their own mkdtemp-plus-atexit cleanup and their own ReadBytes/WriteBytes, and the engine, wendro and ac3 tests carry near-identical versions. Fold the aurin test helpers into the shared test support so that temporary folders and file I/O work the same way everywhere and there is less duplicate code to maintain.

Today TempPath in the aurin test helpers lazily builds a folder under ::testing::TempDir() with mkdtemp, stores it in a file-scope g_tempFolder, and registers RemoveTempFolder with std::atexit so the folder goes away when the program ends. Next to it are ReadBytes and WriteBytes, which are an fopen/fread loop and an fopen/fwrite call, and the ac3 tests' ReadFile/WriteFile are essentially the same code. The engine tests make their own folder under a hardcoded /tmp path and remove it in TearDown. Wendro has its own RunCommand/Quote. Shared support already exists in fx::test (a TempFolder, ReadFile/ReadText, Bytes), so the aurin copy should use it and not keep its own.

I keep TempPath's signature so callers don't change. Inside, it holds a function-local static fx::test::TempFolder named "aurin_test", and the static's destructor replaces the atexit hook. If Path() comes back empty, meaning creation failed, I throw as the old code did, and then return folder / name. ReadBytes and WriteBytes go away, so any aurin test still calling them has to move to the shared readers and writers. That use is probably in the test sources and the header that declared them, and it still needs a look. A test should pin down that TempPath gives distinct, writable paths inside one folder and that the folder is removed at exit.